Two spot benchmarks give misleading results. Many generated spot lines carry an impossible time such as minute 75, so they probably fail to parse, and the single-spot benchmark then works on an empty result instead of stopping with a clear error. Under load, the spots window benchmark sends fewer spots whenever its timer fires late, so the load it measures is lighter than intended. The load should hold at 100 spots a second.

In spotLine the time field is built from i % 2400 padded to four digits. That yields values like 0075 or 1399, which are not valid HHMM times, so readSpotLine probably rejects those lines. BM_OneSpotChecked then dereferences the empty optional and reads spot->comment on it, which is undefined behaviour rather than a measurement. I'll build the time as hours from i % 24 times 100 plus minutes from i % 60, so every generated line has a valid time. I'll also guard the dereference: if a line still fails to read, the benchmark calls SkipWithError and breaks, so a future format change fails loudly instead of silently.

In BM_SpotsWindowUnderLoad the feeder QTimer writes exactly one line per timeout. When the event loop is busy, which is the very condition this benchmark creates, timeouts arrive late or get merged, and the effective rate drops below the nominal one spot per 10 ms. Making the timer more precise cannot fix that. Instead I'll add a QElapsedTimer, start it just before feeder.start(10), and on each timeout write lines while sent is below fed.elapsed() / 10. A late tick then catches up in a burst, and the total stays at 100 spots a second, as a real node would send. The loop still checks client on each pass, so nothing is written before a connection exists.